The main window code has grown repetitive and fragile. The same "create launcher shortcuts if the setting allows" check is copied into two places. The web panel's content widget is found again by object name on every refresh. Child windows are looked up by index and then fetched again. Every colour refresh may also replace the application style.

Messages shown early in startup appear before the colour scheme is loaded, so they do not use the user's colours.

I want the same behaviour with less duplication, lookups that cannot silently fail, and startup dialogs that already use the scheme colours.

The window currently holds a pointer to the splitter it never needs after building it. It does not keep the web content widget, which both `FormCreate` and `timerTick` need. Each of those calls `m_webPanel->findChild<QWidget *>("WebPanel")`. If the object name ever drifted, that would hand `fillWebPanel` a null pointer without any warning. I'll keep the content widget in its own member when `createCentralArea` builds it and pass that member directly. The splitter then becomes a local, and its forward declaration in the header can go. The object names stay as they are, since other code may still look them up.

Child lookup works by index. `FindMdiChild` walks `subWindowList()` from the end and returns the position of the last match. Both `ShowOrCreateMdiChild` and `AppEvents1Activate` then call `subWindowList().at(index)` again to get the window. I'll add a private `childNamed` that returns the sub-window itself, or null, using the same backward walk so that duplicate names still pick the last one. `FindMdiChild` keeps its public contract: the index, or -1 when there is no match. It now takes that index from `indexOf` on the found child. In the activate path I'll check for an empty saved name before doing the lookup, which matches the old guard. The "activate the person's sub-window" step is identical in deactivate and activate, so it becomes `activatePersonFrame`. Both callers already check `m_person` before calling it. The Trellan shortcut check is also duplicated, in `FormCreate` and `Splono1Click`, and gets one helper.

The status bar's window-list panel also has `installEventFilter(this)`. But `FormCreate` already installs the window as a filter on `qApp`, which sees that panel's events anyway. With both in place, `eventFilter` probably runs twice for each event on the panel, so I'll drop the per-widget install. I still need to check that `eventFilter` does not depend on `watched` being the panel itself rather than reaching it through the application filter.

`applyColours` calls `ApplyHintStyle`. Besides setting the tooltip palette, that function swaps in a `HintPauseStyle` whenever the current style is not one. Mixing a style swap into every colour refresh is surprising. I'll split it into `ApplyHintColours`, which only sets the palette, and `InstallHintPause`, which installs the style. The place that should call `InstallHintPause` once, probably during application startup, still needs a look. If nothing calls it, the hint pause behaviour is lost.

In `RunStartupInitialisation`, `LoadColours` runs after the database check and module scan, just before `ReadAutoShift`, and either of those steps may show a message box. A message box takes the scheme's colours when it is created, so those early messages come out in default colours. I'll move `LoadColours` to right after `SetLanguage`, with a comment explaining why, and leave `ReadAutoShift` at the end. In the same spirit, the button colour tuple is built twice, in the `FlatButton` constructor and in `StyleButtons`. It belongs in one static `FlatButton::schemeColours`.

Tests should pin several things down. `FindMdiChild` should return -1 for an unknown name and the index of the last child when names repeat. `ShowOrCreateMdiChild` should restore and reuse an existing minimised child instead of calling the factory. After an activate/deactivate cycle, the previously current child should be active again, and with an empty saved name nothing should be re-activated. `fillWebPanel` should receive the same non-null widget from `FormCreate` and from the timer tick. Shortcuts should be created only when the setting is true and the callback is set. Calling `applyColours` repeatedly should leave the application style unchanged. A message box raised during startup should already carry the loaded scheme colours.